Images fetched through the image cache are kept forever once they have been loaded. The home screen's advertisement pictures can change on the server, so a caller needs to be able to say how long a kept picture stays good before it is loaded again.

Today fetch answers at once with any image that memory or disk still holds, so a picture that has been replaced on the server is never loaded again. I want an optional lifetime in seconds on fetch. It defaults to 0, which keeps every present caller as it is. When a lifetime is given, a private expire step runs first and drops the key from both memory_ and disk_ if the disk file was written lifetimeSeconds or more ago. The check is on the boundary: at exactly the lifetime the image is already stale. If there is no disk file, expire also drops the memory copy, since I cannot tell how old it is. After that the usual path loads the image and keeps it again.

The age has to come from the disk. That means DiskCache needs a way to report when a key's file was written, and it has to stamp writes using the project Clock. Otherwise tests could not steer the time. The test should check three things under a manual clock with a 100-second lifetime. At 99 s the image is still served from the cache with no new request. At 100 s it is loaded again. The load after that is served from the cache again.